The CTV details page shows wrong modem counts while a modem poll is running. During a poll the device's modem list holds only the rows received so far, so the online and other counts drop and climb back each refresh. Until a poll completes, the page should keep showing the last completed poll's counts, then switch to the new ones. Separately, a details page aimed at a single cable modem should poll it with that modem's own read and write communities. Both behaviours, including a device released mid-poll, need regression tests.

Today `CCtvTabInfoBase::FillDeviceValues` fills ids 1263 to 1266 straight from `device->GetCmCount(status)` for statuses 6, 2, 3 and 5. That count comes from the device's live modem list. The modem collector fills that list row by row, so any refresh that lands mid-poll shows a partial tally. On a slow CTV the numbers visibly sag and recover. The collector's own state already separates "a poll has started and not ended" from "idle". It just is not exposed.

My fix has three parts. The collector gets a read-only `IsPolling()` that returns its `m_polling` flag. `FillDeviceValues` then reads `device->CmCollector()`. If the collector exists and is polling, it takes `GetSnapshotCount(status)` instead of `GetCmCount(status)`. The `kInvalidCount`-to-NA mapping stays as it is. One alternative is to skip refreshing the counts while polling, but that would leave whatever the page last drew, or nothing on a freshly opened page. Another is to count only completed rows, but that still yields a partial number. The snapshot is exactly "the last completed poll", which is the meaning I want on screen.

For the modem case, I could keep callers on the three-string `SetTarget` and have each one pull the address and communities off the `CCmEntry`. Instead I'll add a `SetTarget(const CCmEntry *modem)` overload on `CCmtsTabInfoDlg` that hands the poller and the entry to the existing free `::SetTarget`. That keeps one place that knows how a modem maps to a poll target. It does nothing for a null modem or a missing poller. The source file needs the `shell/cmentry.h` include for it.

There are several edge cases. With no collector at all, the live counts are still used. When a page opens during the very first poll, the snapshot has never been filled, and I expect it to read zero rather than NA. I'll confirm that `GetSnapshotCount` gives 0 there. Listener bookkeeping also matters. Showing a page registers it with the collector. Re-showing the same device must drop the replaced page's registration. Showing another CTV must leave this collector with its original listener count. Releasing the device mid-poll must not push anything into a dead page or raise a message box.

The tests pin all of this against the simulator. I'll start it with one card, 20 modems and a delay, then call `StartStatus`, wait until at least 3 rows exist, and assert that the collector is polling. Showing the page at that point should add one listener and give four "0" counts. Once polling ends with 20 rows, the page should match the model. Then `RefreshCms` runs, and I wait for a partial list that differs from the full counts. Re-showing should display the full counts, keep the listener count at one extra, and switch to the new model counts afterwards. Showing another CTV should restore the listener count. Resetting the device mid-poll and switching away should leave one tab and no recorded message boxes. The test file needs `shell/datacollectionmgr.h` for the collector type.

The second test aims a `CCtvTelcoTabInfoDlg` at a `CCmEntry` on the relay target with read community "wrong". It checks that `GetTargetAddress` reports the relay target, and that after a poll id 1242 reads "NA". With the community set to "public" and re-targeted, 1242 should read "0 days, 01:00:00.00". Together these show that the page really uses the modem's communities.